When a set is renamed or copied onto a name where a folder made outside Pelk already stands under that spelling, and a set of the same name exists in another letter case, the placing gets confused. The confirmation asks about replacing the set, but the placing may aim at the folder instead. The folder is no set, so the Yes should replace the set that was named, and the folder should be left alone.

Today placeSetPair finds its target with targetFor, which passes the folder and name to paths::resolve. An entry at the exact spelling probably wins there, and that includes a directory. So with a folder S.i05 beside the set s.i05, the files replaced need not be the ones the question named: the question's check, checkSetAsSeen, and the path it goes on to use come from two separate lookups. The self-placing guard also uses targetFor, so a folder could bend it too. My plan is to look up the target's standing once, after the lock is taken and recoverSet has run, and let that one result serve both the check and the destination paths. Then the files checked are the files replaced. The guard against placing a set on itself becomes its own test. If something stands at the target's spelling, compare it with the source using sameFile. Otherwise, treat a case-insensitive name match in the source's folder as the same set.

The test should make ABC.i05 and s.i05 and create a directory S.i05. It should then check that targetOfPlacing reports s.i05 as replaced and that the move returns an empty string. After the move, s.m05 should hold the source's line, S.i05 should still be a directory and ABC.i05 should be gone. That needs QFileInfo.